The "Copier" button in the main window is shown but disabled, so nothing can be copied out of the program. Users need to copy the measurement table, the curve, the illustration and the curve history to the clipboard. The status line should confirm that a copy was made, and that confirmation should stay put when the mouse passes over the button.

Today Command4 is in the list of buttons that createWindowButtons disables as "built by later stages". Nothing is connected to its clicked signal. The hover filter already skips Command4 while info carries a "copyConfirmation" property, but nothing ever sets that property. I'll enable the button and connect it to a Command4_Click handler. The handler pops up a menu, menucopie, built once in createCopyMenu from createControls. Its actions will be named coptab, copisemidev, coptop and cophisto, so tests can find and trigger them. prepaima probably prepares the illustration image before it is copied.

For the confirmation I'll use a static msgcopie() string instead of a side property. The hover check in eventFilter then becomes a plain comparison against info->text(), and it stops holding once any other text replaces the message.

The test should check several things:
- The table copy yields four lines when rows are at 0, 0.5 and 1 mL. The first line is only tabs, and the last starts with "1,0".
- The confirmation survives an Enter event on Command4.
- The curve image matches Picture1's size.
- The copied illustration includes the conductimeter reading, while picburette's own image is restored unchanged.
- The history copy contains "Courbe n°1".